In the movement report, the carry-forward quantities change with the chosen movement kind. With "Alış" it usually comes out empty, and with a collection kind it is always empty. The carry-forward should be the accounts' open quantities before the start date, whatever kind is listed, so it sits on the same basis as the period's quantity list.

Today MovementReport::run computes the carry-forward only when a start date is given. It builds the filter from choices(o), adds the Tarih < :pStart bound, and also restricts by IslemTuru through o.kind before calling openQuantities. An open quantity is sales less purchases not yet collected, so a kind on its own gives no meaningful figure. Collections never have an open quantity, and purchases only have negative ones. Filtering the carry-forward by kind therefore turns it into something other than what the accounts owe. The period's quantity list probably already ignores the kind, so the two lists no longer line up. I will drop the kind filter from the carry-forward and keep the start-date bound and the account choices. The kind will decide only which movements are listed. I will also rewrite the comment to say this.

The existing test asserts that the kind changes the carry-forward, so it has to change. The new test runs once with no kind and then once for each entry in kKinds. For every kind it checks that the StokKod and Miktar columns of both carried and period match the unfiltered run. Without a start date the carry-forward stays an empty result set.